Pasting or importing items puts a subtree into the schedule, but the inserted items' derived state is not brought up to date with their new place. Import can also add several top-level items at once, which should undo as a single step rather than one per item.

Today RecordInserted only pushes an insert step for a node that is already in the tree. Nothing recomputes that subtree against the target context or re-evaluates its state, so pasted or imported items probably carry whatever state they had when they were read into the temporary folder. I fix this by calling RefreshSubtree on mTarget.Ctx and Reevaluate on mTarget for the node before pushing. Doing it here, not in each caller, covers paste, import and drop alike.

Import appends every top-level item of the file as siblings. Calling RecordInserted once per item would make undo take several steps. So I add RecordInsertedGroup. It refreshes and re-evaluates each node, collects one MakeInsertStep per node, and pushes a single MakeGroupStep. An empty list returns without pushing an empty step. The header gains the declaration and includes vector. Tests should check that an imported group undoes in one step, and that pasted items show correctly evaluated state.